The tool's parameter table has its own hand-written column layout: a fixed five-field row type, width tracking for the first four columns, padding, and trailing-space trimming. This duplicates the generic table writing the tool already relies on. There is also a thin overload that exists only to wrap a plug-in instance for the table, and its single caller could do that itself. I want this tidied so the tool has one way to lay out tables and fewer entry points, while the printed parameter table stays exactly as it is today.

Right now `writeParameterTable(EffectParameters&, ...)` builds a vector of a local `Row` struct with a header row of "#", "Name", "Value", "Display" and "Label". It formats each value with "%.6f" into a 32-byte buffer. It then finds the widest entry in the first four columns, pads each of those to its width plus two, puts two spaces in front, appends the label unpadded, and trims trailing spaces. The second overload, taking a `PluginInstance&`, only builds an `InstanceParameters` and forwards. Its only caller is `writeResumedPluginInfo`, probably, and that still needs a quick check across the project before the declaration in the header goes.

I plan to build the rows as plain vectors of strings and hand them to `writeTable`, which already lays out generic tables. I prefer this to keeping a private copy that can drift. It means the column count is no longer fixed by a struct, which is fine because every row still has five cells. The thing I must confirm is that `writeTable` produces the same layout: the two-space indent, a two-space gap after each column but the last, and no trailing whitespace when a label or other trailing cells are empty. If it differs, the output of the info command changes. For the overload, I'll build the `InstanceParameters` directly inside the "while its parameters were read" stage so the crash report still names that stage.

A test should feed a small fake `EffectParameters` with differing name and display lengths, including an empty label and zero parameters, and compare the exact text. It should include the header-only case and the absence of trailing spaces.